Opening a database that sits on a Windows network share (a path starting with two slashes) fails, because the server name is read as the host part of the file URI the store opens it by. Any folder path, whether a share, a drive letter, a POSIX path, or a name with non-ASCII letters, blanks, percent signs, hashes or query-like text, should reach the database file unchanged, and tests should hold this in place.

immutableUri turns the absolute path into a URI: "file:", one more slash if the path does not start with '/', then the path percent-encoded with only '/', ':' and the unreserved characters (letters, digits, '-', '.', '_', '~') left as they are, then "?immutable=1". A POSIX path gives "file:/home/...", and a drive letter gives "file:/C:/...". A share path "//server/share/..." gives "file://server/share/...", so SQLite probably takes "server" as the authority and rejects it. The cleanest fix is always to write an empty authority, "file://", followed by the path. POSIX paths then read "file:///home/...", drive letters "file:///C:/..." (the extra slash stays for them), and shares "file:////server/share/...", which keeps both leading slashes inside the path. I also rewrite the comment to say this, rather than special-casing shares.

A share is hard to set up in a unit test, so I test what the URI must keep intact: folders named with Chinese characters and blanks, "100% #1 %41" (a literal percent and an escape-looking sequence), and "x&immutable=0&mode=rwc", which looks like a query that would override ours. On platforms other than Windows I add a literal '?', which Windows does not allow in file names. Each test copies info.mvd into the folder, runs Statements::allChat, checks the status text "查询到10 条记录", and checks that info.mvd is still the only file in the folder, so no journal or WAL file is made.